When memory runs short partway through loading a large picture, the load can end up reported as a damaged file, or it can hang instead of failing. A load that runs out of memory at any stage should always give the out-of-memory message, so users know to free memory rather than distrust the file.

In decodeWithQt I already check the declared size against the budget before reading. But if reader.read fails, or the image comes back null or a different size, I return an empty result, and the caller treats that as a corrupt file. Qt's image plug-ins report a failed allocation the same way they report damage, so a memory shortage during decoding looks like a broken file. The header parsed fine, so when the read fails I probe memory. I take the picture's share of need, which is need minus the file's size minus kLoadWorkingBytes. If that share is not positive, or a nothrow allocation of that many bytes fails, I throw std::bad_alloc. Otherwise I keep the damaged-file result. The probe goes into a unique_ptr, so it is freed at once.

Elsewhere, converting in bands of 4 MiB could trip Qt's threaded conversion, which waits forever when it cannot start a thread. So the bands have to stay under 65536 pixels. The test should cap the address space over a range of limits and check that every run of info either loads the 3000x3000 picture or exits with the memory message. It should cover JPEG, progressive JPEG, grey PNG, indexed GIF and alpha PNG, and each file must both load and be refused somewhere within the range. Under the address sanitizer the test is skipped.